Two spots in this file do not match the project's automatic formatter. One is the DescriptorBuffer constructor declaration and the other is the stat-identity check in writeIntoStream. A format check flags them and leaves noise in later diffs. They should be reformatted to the formatter's output, with no change in behaviour.

Two places in this file are wrapped differently from what the formatter produces. The DescriptorBuffer constructor puts `int fd` on the line with the opening parenthesis and aligns the defaulted readerWait parameter under it. That second line is long. The formatter instead breaks after the parenthesis and puts both parameters on one indented continuation line. In writeIntoStream, the condition compares the fstat result against the examined st_dev and st_ino and requires a FIFO or character device. It spreads its terms over more lines than needed. The formatter packs the st_ino comparison and the S_ISFIFO/S_ISCHR test onto a single line.

I only move line breaks and indentation. Tokens, operator order, the default argument and the throwSystemError message stay exactly the same, so behaviour cannot shift. I won't change the formatter configuration or reflow other code by hand. The right check is that the project's formatter reports no changes for this file afterwards and that the existing tests still pass. No new test is needed, because nothing observable changes.